The cramped-folder test helper, which makes a folder run out of room for the full-disk tests, is more spread out than it needs to be. It carries a general-purpose folder-listing function that only its own content listing relies on. Its description sits above the class rather than at the head of the file, and a few statements are longer than they need to be. I want the helper tightened to match the leaner style the other test helpers are moving to, with the same behaviour: the same mount-or-limit strategy, the same filler handling and the same listing of the folder's files.

Today the header defines a free function, folderContent, that maps every file of a folder (not its subfolders) to its bytes. CrampedFolder::content() calls it and then erases the ".riempitivo" filler entry. The explanation of the two strategies sits on the class: mount a small tmpfs where the user may, otherwise set RLIMIT_FSIZE. The file's opening comment says only half of that. In the mounted branch, the free space is computed into a local off_t, and posix_fallocate is asked for that amount minus room. There are also two separate bool members, mounted_ and limited_.

The generic listing helper does not earn its place as a free function in this header, so I fold it into content(). The loop skips the filler by name instead of inserting it and erasing it afterwards. The result is the same map, and the comment on content() now says it covers files, not subfolders, and leaves out the filler. Before I drop test::folderContent I need to check the rest of the project to make sure no other test calls it. If one does, the function has to move or that caller has to change. The description moves into the file's head comment, so the class itself carries no comment. The two flags share one declaration, and their default stays false.

The free-space local folds into the fallocate argument. The subtraction then happens in the unsigned type of the statvfs fields before the cast, where it used to happen as a signed off_t subtraction. That only matters if room exceeds the free space. Tests should always ask for less room than a fresh small tmpfs has, and the ASSERT_EQ on posix_fallocate is where a bad request probably shows. The existing full-disk tests are what should pin this down. content() must still hide the filler and list the same files, and the limited path must still restore the saved limit.